When the program folder cannot be written to, as with an installed program, the first settings change copies the whole folder settings file into the user's configuration folder, and every read uses that copy from then on. As a result, anything the administrator later sets in the folder's file never reaches that user. The user's file should hold only the keys the user changed. Every other key should still be read from the folder's file, including later edits to it.

Today `Fichero()` returns the user's path only when the folder isn't writable and that file already exists; otherwise it returns the folder's file. `Leer` reads from that one file only. `Escribir` reads from the same "origin" file and writes to `RutaFicheroEscribible`. So the first write on a read-only folder seeds the user file with the folder's whole contents, and `Leer` then never looks at the folder's file again. Rather than try to sync or merge copies, I'll make the user file an overlay. `Fichero()` becomes simply the write target, and a new `FicheroCarpeta()` names the folder's own file. `Leer` first looks for the key in the user file, when that path differs from the folder's, and otherwise falls back to the folder file. `Escribir` reads and rewrites only the destination, so a fresh user file starts empty and holds just the changed key. It keeps the refusal to overwrite an existing unreadable file, and it only creates directories when the destination differs from the folder file. The header comment describing the copy has to change with it.

The existing test, where the folder lacks write permission, needs rework. `Fichero()` now reports the user path before any write. After `EscribirMultipuesto(true)`, the user file must contain exactly the one section and key, and the folder file must stay untouched. Then, after the folder file is rewritten with a different `Aspecto`, `TipoConAula=Monopuesto` and `HayRed`, the test should check that `ModeloM` and `HayRed` follow the folder's new values, while `Multipuesto` still reflects the user's override.